A hostile boot picture can stall or starve the receiver. If the chosen image's bild or bootlogo.mvi is a FIFO, or a link to one, opening it waits forever for a writer and the hand-off never happens. A huge file, even a sparse one, is read whole into memory, and only sizes beyond 32 bits are refused. Files that are not regular files should be skipped quietly. Pictures over 4 MiB should be refused with a line naming the file and its size. An empty file, which a normal read treats as a failed read, should play like any other picture.

Today OpenPicture opens the candidate path with plain O_RDONLY. On a FIFO that open blocks until a writer appears, and nothing ever writes, so the boot stalls before the decoder is touched. The size guard, kLargestBuffer, only reflects the receiver's 32-bit size_t. Any file up to about 4 GiB is allocated and read. ReadWhole ends with size > 0, so an empty file counts as unreadable and nothing plays. The test suite records that last behaviour as an "empty file" case that expects nothing to reach the decoder.

The root cause is that the code trusts the path to be a modest regular file. I'll open with O_NONBLOCK so the open of a FIFO returns at once, then check the descriptor and refuse anything that is not a regular file. That covers a folder, a FIFO, a symlink to a FIFO (the open follows it) and a character device. These are refused silently, as the folder is today. A still frame is far smaller than 4 MiB, and reading more could cost a 64 MiB receiver its memory. So the limit becomes 4 << 20 bytes, inclusive, and anything larger gets the message "Boot picture <path> is <n> bytes, more than 4 MiB: not shown". To name the file, OpenPicture has to hand back the path it tried last, so the caller supplies the kPathSize buffer.

I considered keeping the 32-bit cap and relying on allocation failure. The old test did exactly that, expecting "No memory for I-Frame". But a sparse 300 MB file may well allocate fine and then be read in full, which is the harm. An explicit cap is simpler and gives a clear message.

For the empty file, ReadWhole should just return true. WriteAll must still make at least one write call even for zero bytes, so the decoder's input sees the same shape of writes whatever the size. In FileChoiceByModel the test comment expects two writes of nothing for the empty file, then the zeros of the trailer, and still checks for three write calls.

In the tests, FileChoiceByModel's cases switch from booleans to optional contents, so each case can supply its own bytes. I'll add an empty bild and one of exactly 4 MiB. Both are played on model 0 and compared byte for byte. With a 4 MiB case, Written() should return a const reference rather than copy the vector on every call. I'll also assert that simulated time has reached at least 7500 * 1000 microseconds, so the picture is shown through the full wait. In NothingReachesTheDecoderUnlessThePictureIsReadWhole the empty case goes away. The size case becomes a truncate to (4 << 20) + 1 with the new message. I'll add cases for a FIFO, a link to a FIFO and a char device made with mknod(1,3), each expecting no error text. That needs sys/stat.h and sys/sysmacros.h for makedev.

The boundary matters: exactly 4 MiB plays and one byte more is refused, so a test should pin both. The FIFO cases must finish at all; a regression would hang the test rather than fail it. At the whole-boot level, a separate test should probably check that the chosen image still boots past each hostile picture, on the model that reads that file.